Drawing the background image on the D3D8 device creates a new dynamic vertex buffer every frame and releases it at the end. A steady frame should create no resources. The background should draw the same way, and the per-frame diagnostics should report resource creations.

Right now DrawBackgroundImage calls CreateVertexBuffer with D3DUSAGE_WRITEONLY | D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT on each call. It writes each tile's quad into that buffer, draws, and calls Release before EndScene. The buffer is identical every time, so the allocation is pure churn. I'll keep one buffer on the device and create it lazily when the member is null. Every quad already goes through a discarding lock, so reusing the buffer across frames is fine. If creation fails, I reset the member to null and return false. The next frame will then try again.

The buffer belongs to m_device. It has to be released before the device whenever the device goes away, both in SetSize and in the destructor. Repeating that release logic in both places invites mistakes, so I'll pull it into a single ReleaseDevice helper. The destructor still resets m_surface after calling it.

The test should draw a second frame and find no CreateVertexBuffer and the same 9 DrawPrimitive calls. The frame-counting tool should also count creations in place of presents.